When I cancel the "keep your edit?" question while typing in a property cell, the cell reopens with its text. But the typed text has already gone into the cell and the record. Pressing Escape then no longer restores the old value, and the document stays marked modified. After a kept edit, Escape should give back the value from before the typing, and Return should still store the typed text.

Today EndEditing reopens the cell when the keyboard holder is a hidden editor control and IsCellEditorControl matches it against the editor at the grid cursor. The trouble is that closing the editor on the way to the question already entered the typed text into the cell. StoreProperties has probably put it into the record, and m_propertiesModified is already set. ReopenCellEditor then edits a cell whose "old" value is the typed one, so Escape has nothing to restore. I don't want to stop the grid from committing on close, because reading the grid needs that. Instead I'll record the cell's state when its editor opens, in the grid's wxEVT_GRID_EDITOR_SHOWN handler: row, column, value and inherited flag. On reopen I'll put the typed text back into the editor alone and restore the cell, the flag and the record. The check should use that recorded cell, not the cursor, which may have moved. It should also refuse read-only cells and out-of-range rows, and the record is cleared on Fill and on row deletion.

The document must take m_propertiesModified back too. So I'll save it in its own editor-shown handler and restore it just before reopening, making sure to Skip so the grid's handler still runs. Tests should check both cases. After Escape in the reopened cell, the grid rows and the modified flag should equal those from before typing, and OK should store nothing. After Return, OK should store the typed text.